The window's bound controls (check boxes and selectors tied to image fields) come from a separate binding table keyed by control-array names and indexes, while settings come from the catalogue. Each control's field, caption, place and visibility should be described by its setting, so the window builds controls from the one catalogue.

At present `findSetting` keeps the catalogue in a function-local static inside itself and builds a name map over it. No one else can reach that vector. The window now needs to walk every row to build controls, and the rows need a stable address, because the map holds pointers into them. The natural move is to pull the static out into `settingsTable()`, which returns a reference to the one vector. `findSetting` then captures that reference in its map initialiser, so the name lookups and the window share the same objects. Calling `settingsCatalogue()` again would give copies, and pointers into those copies would not match.

I also need a single place to ask whether a row is in effect. Two rows can share a control place, like "RD Key Switch Alert" and "RD Key Pager Off", and the site setting picks which one applies. `offeredIn` covers this: a row with no `offered` rule is always in effect. Tests should show that both RD rows share an area and row and that `offeredIn` flips between them with `rdKeySwitchAlert`. They should also pin the fields, captions and control kinds that replace the old `findBoundControl` checks.